When the program starts in the tray, it still builds the whole main window: the five location panels, the menu and tool bars, the status bar and the fonts. None of it appears until the user opens the window, and many tray sessions never do. That makes a tray start slower and heavier than it needs to be. A tray start should set up only the tray icon, its menu and the commands. The window should be built the first time it is shown. At that point it must display everything the program learned in the meantime, such as the last update time, the conditions, local times and tab titles, exactly as if it had existed all along.

Today TMainForm builds everything up front, probably from its constructor through CreateActions, CreateMenus and CreatePanels. CreateMenus makes both the menu and tool bars and the tray's popup menu. The widget pointers are plain uninitialised members, and the rest of the class assumes they are always there. A start in the tray therefore pays for every panel, label and font it will not show. That is where I want to cut the cost.

The split I want is the tray icon, PopupActionMenuTrayIcon, the balloon hint and the QActions on one side, and the window's contents on the other. The actions have to exist early because the tray menu and the commands use them. So CreateMenus becomes CreateTrayMenu, which runs at construction, and CreateMenuBars, which runs with CreatePanels inside a new EnsureWindowBuilt. EnsureWindowBuilt is guarded by windowBuilt_ so it runs at most once. Centering the window only makes sense once it has contents and a size, so that moves into a CenterOnScreen step called from the build.

The harder part is the core. Session keeps reporting to MainView before any panel exists: the status text, each slot's cover, local time, tab caption and tab visibility. I could drop those calls and ask the core to recompute on the first show. But that relies on the core exposing a full refresh, and it risks showing stale or blank fields. I prefer to record them in a RecordedView member, unbuilt_, while the window is unbuilt, and replay it into the real widgets when the build finishes. That way the first show matches what an eagerly built window would show. Whatever accessors MainView uses from the form also need to route through this record until the build happens. PanelSummary is for code that wants a slot's current text, probably for the debug state, and it has to answer from the record or from the built panel, whichever holds the data.

Showing can come from ShowMainWindow, from the tray's change-state action, or from Qt itself. So I want the build to hang on the one path all of them share: an override of setVisible that calls EnsureWindowBuilt before passing true on to the base class. EnsureWindowBuilt stays public so tests and callers can force the build.

Edge cases. Every pointer to the window's contents must start as nullptr (the arrays value-initialised). Then any code that runs before the build, such as WriteDebugState, the window-state choice, the geometry saved in FormDestroy, or the icon-cycling and status updates after a fetch, either checks WindowBuilt or goes through the record. Each of these still needs a look. Hiding the window and showing it again must not rebuild or replay anything. Alongside this, the program icon and the style's extension-button chevrons should stop pulling in theme lookups and image plugins at window start, because those costs would otherwise land on the first show.

For tests, the fixture should build the window by default so the existing cases keep working, with a flag to skip the build. The new case starts in the tray with that flag set, fetches a report, and waits until the tray stops cycling icons. It then checks that WindowBuilt is false and that there are no TParentWeatherInfoForm children and no QMenuBar. Next it shows the window and waits for exposure. Finally it checks the status bar's last-update text, the first panel's cover and local time, the truncated first tab title, and that the second tab is hidden.